The plug-in description record that Kestrune hands to the host declares its global and track parameter lists as std::vector members. That ties the record's layout to one compiler's vector shape. A host built with another MSVC release reads the lists wrongly. The lists should read correctly whichever of the release-build vector layouts the host was compiled with. This listing tool, and the other readers, should still see the same parameters in the same order.

In this file, parameter_table and parameters_json both take a const reference to std::vector<kestrune::host_parameter*>. machine_text and machine_json pass info.global_params and info.track_params straight in, and machine_text calls .empty() on those members. Both helpers only use size() and operator[]. The header is moving the lists off std::vector. The three lists become words laid out over a single pointer array, so that a host reading them as {first,last,end}, {alloc,first,last,end} or {first,last,end,alloc} finds the same parameters. Kestrune's own code is meant to read the lists only through the global_params() and track_params() accessors, which return a kestrune::param_list view. So the public vector members are gone, and every reader has to switch to the accessors.

For this file that means both helpers take kestrune::param_list by value. It is two pointers and cheap to copy. Every info.global_params and info.track_params becomes a call. I could have the accessors build a temporary std::vector instead, but that copies on every call and keeps <vector> in the shared header, which the header is dropping. param_list already offers size(), empty(), operator[] and begin/end, so the loop bodies here need no change. Other readers, such as describe_info and the fuzzers, need the same update. The event_source's host_params changes from a vector pointer to a view.

Edge cases: a list with no parameters, meaning an effect's track list, must still print ": none" and produce an empty JSON array. A default param_list holds two null pointers, so empty() is true there. A test should check that the text and JSON output for a generator and for an effect keep the same parameter order and count as before.